The metallic paint material is getting a clear topcoat with an orange-peel bump, and that bump should use the same small fractal ripple the dielectric already applies for frosted or hammered glass. Right now that ripple lives only inside the dielectric as a private helper, so the paint cannot reuse it without copying it. I want a single ripple both materials share. Glass rendered with the procedural normal map must look exactly as it does today.

Today the dielectric's `proceduralNormalOffset` takes the object-space position, scales it by `u_procedureMapTiling` and a fixed frequency of 2, and returns a local offset (x, y, 0). Each component is gain 0.5 times `noiseOctaveSum` over 2.6 octaves, and the y sum is taken at the position shifted by (-0.6, -0.6, 0). The method reads the material's own tiling member, so it is tied to this class and no other shader can call it. I'll move the function into a shared shadinglib header as `rippleNormalOffset(host, p)`, with the same octave count, frequency, gain and shift. The tiling is a per-material parameter, so the caller multiplies it in before the call. The dielectric then passes `s.Po * u_procedureMapTiling`, scales the result by `u_procedureMapAmount` and hands it to `offsetNormal` through `localToFrame` as it does now. Its include of `noise.h` goes away because the helper pulls in the noise itself.

I prefer this to copying the body into the paint file, because two copies would drift apart. Keeping the tiling outside the helper lets the paint feed it whatever scale its peel parameters define. The dielectric still checks `u_procedureMapAmount != 0.0f` first, so a zero amount still asks the host for no noise. The paint needs the same guard for a peel amount of 0, and it has to renormalise the topcoat normal. Tests should confirm that the dielectric's shading normal is unchanged for a fixed host and position. They should also confirm that the paint makes no noise calls when the peel amount is 0.